Several parser rule families each carry their own private copies of the same word lists. These include the routine words, the keywords that end a const or var section or a field list, the calling conventions and the parameter modifiers. They also carry their own copies of the small helpers that test the current or upcoming token against such a list. The copies have already drifted in naming and could drift in content, so one family might accept a word that another rejects. I want one shared definition of these lists and lookups that every rule family uses, with no change in parsing behaviour.

Today each rule file defines its own routine_words array. The const/var rules keep section_end_keywords, the field-list rules keep field_list_end_words with identical contents, and the routine rules keep calling_conventions and parameter_modifiers. On top of that, there are five spellings of the same lookups: a templated current_word in two files, current_is_one_of and is_routine_word_at in one, ahead_is_one_of in another, and routine_word_ahead in the routine rules. The procedural-type calling conventions and the field directive words are written out in full, even though each is just the routine calling conventions plus "cblock" and "extdecl", and for fields also "varargs". Nothing is broken yet, but any new convention or section keyword has to be added in several places by hand.

I'll move the shared lists into the common parser header as inline constexpr arrays: routine_words, section_end_words, calling_conventions and parameter_modifiers. I'll declare current_is_one_of(p, StopWords) and is_routine_word_at(p, ahead) there, and define them out of line in another file that still needs a look. current_word stays a header template so it works with both C arrays and std::array. For the extended convention lists I'd rather not copy the base list again. A constexpr join_words that concatenates two arrays into a std::array lets each caller state only its extras. Passing a braced list like {"cblock", "extdecl"} binds to the array-reference parameter, and the N+M size is deduced. The header needs <array> for this.

Call sites follow from that. const_or_var_section_ends and ends_field_list both use section_end_words. type_section_ends uses current_is_one_of instead of testing current_word's optional for truth. The field directive loop becomes a current_word call that returns an optional. parse_routine_body tests is_routine_word_at(p, 0) for the current token. That one needs care: peek_lower_is at offset 0 has to mean the same as current_is, which I should confirm. current_is_one_of takes StopWords, so the plain arrays passed to it, type_section_end_keywords and class_body_end_words included, must convert to StopWords. I need to check that.

Tests should pin down that each of these still behaves the same. Section and field lists should still end at every listed keyword and at "class" followed by a routine word. The procedural-type and field directives should still accept "cblock", "extdecl", and for fields "varargs", along with every base calling convention. Nested routines in routine bodies should still be recognised.